The P-M and Myy-Mzz curve analyses can only run by writing into the model they are given. They stamp the results while checking input, store the curve, and leave the fibres in their last solved state. So the report, which runs several curves side by side, has to copy the whole model once per curve, fibres and all, just to keep the runs apart. I want each curve analysis to read one shared model and hand back its results. Those results then go into a model only when wanted. The program's own P-M and Myy-Mzz commands must behave as they do now.

Today `requireFibres` takes a mutable model. Besides checking the mesh through `requireCurrentMesh`, it sets `m.results.RESULTS_STAMP` from the mesh stamp, so merely validating input marks the results. `runPmCurve` checks input, builds a `SectionSolver` and computes the curve. It then calls `storePmCurve` to set PMAX, PMIN and the PM arrays, and `solver.storeState(m)` to leave the fibres as the last solve had them. `runMmCurve` works the same way. Because of this, `ReportCurves` gives every run its own `SectionModel` copy (`r.model = m`), patches that copy's STRAIN_LIMIT_MODE, and calls `CALC_NMAX` on the copy before a Myy-Mzz curve that follows a P-M one. The PMM surface code also reaches into the model through `storePmCurve` and `storeState`.

The root problem is that computing and storing are fused. Copying the model per curve is the price of running curves in parallel. A lock would be worse, since it would serialise the runs. So I am splitting each run in two. `pmCurveAnalysis` and `mmCurveAnalysis` take a const model and return a `PmResult` or `MmResult`. Each result carries the curve, its stats, the solver's last state (`solver.lastState()`) and the mesh stamp it came from. `keepPmResult` and `keepMmResult` then write a result into a `SectionResults`, not into a whole model. Writing to just the results part is what lets the report keep a per-run copy of only the results. The stamp moves out of `requireFibres`, which becomes const along with `requirePmCurveInput`. Results are now stamped when they are kept, so a run that fails partway no longer leaves a fresh stamp on old results.

The strain-limit mode needs care. `runPmCurve` read `m.results.STRAIN_LIMIT_MODE`, and the report overrode that field in its copy. With a shared const model, the report can no longer override a field in it. So the analyses take a `mode` argument, where 0 means "use the model's STRAIN_LIMIT_MODE". The report computes `sectionStrainLimitMode(m)` once, passes it in, and records it in each run's results so that `commit` can still copy it over. A Myy-Mzz chart after a P-M chart must still see PMAX and PMIN as a P-M run leaves them. Instead of calling `CALC_NMAX` on a model copy, I set them from `axialCapacity(m)` in that run's results. `ReportCurves::result` now returns a `SectionResults`, and anything that reads it needs a look.

`RUN_PM_CURVE_ANALYSIS` and `RUN_MM_CURVE_ANALYSIS` keep their signatures and meaning for the commands. Each runs the analysis, keeps the result in `m.results`, and puts the returned solver state back into the model's fibres. Probably that goes through whatever replaces `storeState` for a `SolverState`, which I still need to check. Each then reports the unconverged count. The old comment promising that nothing changes before the InputError still holds naturally, because nothing is written until the analysis returns.

The PMM surface follows the same pattern. `pmmSurfaceAnalysis` stops setting STRAIN_LIMIT_MODE on the model and returns the surface arrays, the total stats, the mode, and the last curve as a `PmResult`. A separate keep step writes the surface and, as before, leaves the P-M results and fibres holding the last curve.

Tests should pin down several things. After `pmCurveAnalysis` or `mmCurveAnalysis`, the model is unchanged, including RESULTS_STAMP and the fibre state. The RUN_ commands give the same PM and MM arrays, PMAX/PMIN, stamp and fibre state as before. A failed input check leaves RESULTS_STAMP untouched. A report with several curves run on multiple threads matches the same curves run one after another, and this includes a Myy-Mzz curve placed after a P-M curve. Passing mode 0 behaves like passing the model's own STRAIN_LIMIT_MODE.